In the diploma count editor, two long box labels ("első szakkép. vagy oklevél :" and "ebből államilag finanszírozott :") don't fit the room left of their boxes in the installed fonts, so their text is cut off or overruns. These two labels should break onto a second line and stay fully readable. The shorter labels should look as they do now.

Today each of the six diploma boxes gets its label from addLabel, placed in a fixed-height 285-twip strip that runs from labelLeft up to 60 twips short of the box. For the two long labels in the right-hand column, that width is too narrow for the text on one line. The students-by-major editor has the same trouble with its own long labels, and it is getting a shared helper on the base editor, addBoxLabel, which takes a flag that turns on word wrap. I would rather use that helper here than call setWordWrap myself after addLabel, so that both editors place their box labels the same way.

I add a wraps field to BoxPlace, defaulting to false, and set it only on those two entries. The other four rows keep their current one-line form. The rect keeps its 285 height. The helper is meant to let a wrapped label grow downward, under its box, so I should check that the second line has free space below it, since the next row sits 480 twips lower. A test should confirm that the captions of the two labels fit inside their rects and do not overlap any control.